Two benchmark files each keep private helpers for work other benchmarks now need too. One measures the peak resident memory a run adds, and the other writes a fixed-point decimal into a text buffer. Both should be shared so new benchmarks can reuse them. Separately, the summary table should not print a meaningless multiplier when a target of zero is met.

Today the selection benchmark has its own Resident reader for /proc/self/status. Its PeakOf trims malloc, writes "5" to /proc/self/clear_refs, reads VmRSS, runs a draw, then returns VmHWM minus the starting size, or -1 on failure. The file-reading benchmark has its own Append that turns a scaled long into "whole.fraction" text. I am moving both into the shared benchmark support header and its runner. PeakAdded takes a std::function<bool()> so any callable can be measured, and a false return still gives -1. AppendDecimal keeps Append's exact behaviour. Resident stays in an anonymous namespace because only PeakAdded needs it.

PeakOf becomes a thin lambda wrapper. The generators switch to AppendDecimal, and malloc.h moves over to the runner with the code that uses it. AppendDecimal probably assumes the value has more digits than decimals and is non-negative, which holds for the values the generators produce. I am also fixing the summary. When atMost is set and the target is 0, target/value can come out as 0/0 or 0/x. So the "(x…)" part is printed only when the margin is finite. A test should check that AppendDecimal turns 12345 with 1 decimal into "1234.5".